The remove command in zelvo stops reading a removal list at a line of type 5. It reports that only types 1, 2, 3, 6 and 7 are known. Objects of type 5 should be removed like the others, so a list that contains them is processed in full. Only types the tool still cannot handle should stop the list.

Right now, when a list line has a type that no removal handles, the run stops the list there. It exits with status 1 and prints "type N is not 1, 2, 3, 6 or 7; the list stops there". Type 5 is one of these types. I'm adding a removal for type 5, so that message has to name it too: "1, 2, 3, 5, 6 or 7". The dispatch that maps a type to its removal needs a type 5 branch. The code that builds this message probably needs to take its wording from the same set of types, so the two don't drift apart. I still need to check where that text is built.

For the existing test, a type-5 line no longer shows the unhandled path. I'll move the prepended line to type 4, which stays unsupported. It should still give exit 1 and the new message ending in "the list stops there". I also want a separate test showing that a type-5 line is actually removed and counted in the HISTORY card's "N of M listed objects removed" tally.